On the point adjustment pages (translate, rotate, scale, and the location groups that pick a reference point), the input fields sit inside static boxes. Their menu buttons are placed wrong or do not show up, because the fields belong to the box and not to the page that lays them out. The same happens on the point location page. Also, the two hint lines at the top of the adjustments panel never wrap, so the panel is wider than it needs to be. The fields should behave the same as fields elsewhere, and the panel should stay narrow.

Right now every group in this file builds its controls with the static box as parent. BuildLocationGroup, CTranslateAdjustBy::BuildControls, CRotate::BuildControls and CScale::BuildControls each set a local parent from box->GetStaticBox(), and all the radio buttons, labels and entry fields are created on that window. That is the usual wxWidgets advice for wxStaticBoxSizer. But these fields have a menu button that the page's sizer places. If the field is a child of the static box, the button ends up under the wrong parent. Its position is then counted relative to the box and not the page, or it is clipped. So the fields need to be children of the page itself.

The smallest fix is to keep each wxStaticBoxSizer, so the frame and caption stay, and set the local parent to this in place of the box. The sizer still arranges the children inside the box's area. wxWidgets allows siblings of the static box for backward compatibility, so the layout should look the same. Everything after that line creates controls with parent, so this one change in each builder moves the whole group over. I could instead reparent only the menu button, or teach the field to look up the top-level page. Both spread the fix into the field class, and other callers might depend on the current behaviour. Changing the parent where the group is built keeps the fix local and easy to read. I'll add a short comment in BuildLocationGroup to explain why it doesn't use the static box, because it goes against the common advice.

The point location page has the same pattern. Its "Change Location" checkbox, inner CEasyTab, "Change Description" checkbox and CDescriptionControl are all created on the box's static box. They should move to this too, with the same comment. Once the description field has a new parent, its Enter handling should still go through the page's char hook and add the point. The point-editing test should send a real wxEVT_CHAR_HOOK Return event to the description field, rather than calling OnQuickEnterKey on it directly. That shows the key still gets through from its new place in the window tree.

Separately, CAdjustments::BuildControls adds the two hint texts as plain wxStaticText with no wrapping. The long strings decide the panel's minimum width. I'll keep pointers to them and call Wrap with DIP-scaled widths: FromDIP(190) for the hint beside the chip, since the chip takes part of that row, and FromDIP(240) for the tab hint under it. The sizer flags stay as they are.

As for edge cases, radio groups depend on wxRB_GROUP and the order of siblings. Now that the radio buttons share the page as parent with other controls, I need to check that each group still ends where the next wxRB_GROUP starts and doesn't merge with radios from another box. Tab order will also follow creation order on the page. For tests, the adjustment test should save a screenshot of the frame after the adjustments run, so the boxes, fields, menu buttons and wrapped hints can be checked by eye. The current checks on moved coordinates should still pass unchanged.